The header for the single-instance support publicly declares a helper that hands an activation request to an already running program over a socket. It is an internal detail of the single-instance logic. It should no longer be part of the header's interface, so callers cannot depend on it.

Today `HandOver` is declared in the header inside `namespace platform` and defined just after the anonymous namespace in the source file closes. It opens a connection to the socket path, sends the line built by `ActivationLineOf(request)` through `sendAll`, and compares the answer from `answerOf` against `kAnswer`, all within a `QDeadlineTimer` built from `wait`. `sendAll` and `answerOf` already live in the anonymous namespace. `HandOver` sits outside it only because the header exports it, and that lets other code couple to a raw POSIX helper.

I will drop the declaration from the header. I will move the namespace's closing brace past the definition so it gets internal linkage, and carry its doc comment over to it. I am keeping it a free function rather than making it a private member of `SingleInstance`, because it needs no instance state and sits naturally beside `sendAll` and `answerOf`. I still need to check every caller, probably only `SingleInstance` itself. Any test that calls `HandOver` directly would have to exercise the hand-over through `SingleInstance` instead. Such a test should confirm that a second instance still delivers its request and gets `false` when nothing is listening.